The SCORM 1.2 and SCORM 2004 manifest writers each build the resources section, from the SCO resource to the closing manifest tag, with their own copy of the same code. Spelling differences aside, it should exist once, so fixes to the file list or launch href apply to both editions.

Today scorm2004Manifest ends by writing the resources element, a single SCO1 resource of type webcontent with adlcp:scormType="sco" and the launch href, then one file element per entry in c.files, then the closing resource, resources and manifest tags. scormManifest does the same thing almost character for character. The one difference is the attribute spelling: 1.2 uses adlcp:scormtype and 2004 uses adlcp:scormType. I'll move this tail into one shared helper, scoResources, that takes the launch, the file list and the attribute name, and have both writers return their head plus its result. Passing the attribute name is simpler than adding an edition flag.

The output has to stay byte-identical, including indentation and the fact that every path goes through href. The helper gets declared next to scormManifest so the 2004 writer can call it. A test should compare both editions' full manifests against expected text, with at least two files and a path that href has to escape.